When the schematic converter's output cannot be written completely, for example because the disk fills up or a file is write-protected, a run can destroy a good drawing from an earlier run. Today the earlier `.asc` is removed before the new one is put in place, and failed writes are never noticed. A half-written drawing, or a symbol that no longer matches it, can then be imported. A short hand-over log can also make the import pick up other files. The goal is that any write failure is reported, the run counts as failed, and earlier output stays as it was.

Right now `OpenSchematicFile` erases and opens `m.ResultFileName` directly and writes its header with plain `sheetFile.writeLine`. The layout callback in `TConvert4::Main` and the loop in `WriteSymbolFile` do the same, so no write result is ever checked. Both `Main` and `WriteSymbolFile` close through `host::CloseLoggedFile` and ignore the outcome. `FinishSchematicFiles` then calls `EraseTempFile` on `base + ".asc"` and only afterwards renames the result file onto that name. That ordering is the real damage. If the disk fills mid-drawing, or the rename fails, the previous drawing is already gone and a truncated one may sit in its place. Last, the `isp_log.$$$` line is written and closed without a check, so a log cut short would point the import at the wrong base name.

The netlist converter is being moved onto the same scheme, and I want to follow it rather than invent something local. Drawing lines go through `WriteResultLine`. Closes go through `CloseResultFile`, which prints the disk-full message and returns false. The drawing is written to `OutputFileName(m)`, which is the run's work file when `WorkFileName` is set and the result name otherwise. Error messages keep naming `m.ResultFileName`, because that is the name the user knows. If the main close fails I return at once. If the symbol close fails I set `ConvertError`, so `FinishSchematicFiles` is never reached.

For the final step I use `host::ReplaceFile(OutputFileName(m), base + ".asc")` in place of erase-then-rename. It swaps in one step, so an earlier drawing is only ever replaced by a complete one. If it fails I print "ERROR: UNABLE TO WRITE FILE" with the `.asc` name and skip writing the log, so nothing reads as success. `CommitResultFile` is not a fit here. It targets `ResultFileName` itself, while this converter's final name is the `.asc` derived from the base. When `WorkFileName` is empty, the call degrades to the old rename semantics, minus the premature erase. Whether the driver sets a work file for this converter still needs a look. The same goes for who removes a work file left behind after a failure.

The symbol file needs separate care. `WriteSymbolFile` writes it after the drawing, so a read-only `.sym` would only surface after the work is done. At that point the new drawing and the old symbol could diverge. I check up front in `Main`, next to `FlipFlopCountFits`. I stat the resolved `baseName(m.ResultFileName) + ".sym"`. If it exists without the owner-write bit, I print "FATAL: SYMBOL FILE … IS READ-ONLY" and set `ConvertError` before anything is drawn. A missing symbol file is fine, because it will simply be created.

For the log, I keep the existing open and close. After the close I check `sheetFile.ioResult()`. On error I report "ERROR WRITING TEMPORARY FILE, PROBABLY DISK FULL" and erase `isp_log.$$$`, because a missing log is better than a truncated one.

Tests should cover several cases. First, a write failure part-way through the drawing: `ConvertError` is set, the previous `.asc` and `.sym` are byte-identical afterwards, and no log is left. Second, a read-only `.sym`: the FATAL line appears, nothing is drawn, and the earlier `.asc` is untouched. Third, a failing replace: the error message appears and there is no log. Fourth, a failing log write: the log file does not remain. Finally, a normal run must still produce the `.asc` and a log containing the base name.